Every message a component sends to the host goes through one combined parse step that tries the quick form and then the full form. The host needs to make that choice itself: keep common messages cheap and send only the rest through the traced, checked path.

Right now parseHostCommand in the parser file just returns command_reading::quick(text, out) || command_reading::full(text, out, error). That bakes the fallback order into the parser and gives the caller no way to do anything between the two attempts. The host is getting a separate traced routine, fromComponentTraced, as the long way for fromComponent. So I am dropping the wrapper here and letting the caller use quick and full directly. Before I do, I still need to search the project for every caller of parseHostCommand and its declaration in the header, and move or remove them. Otherwise the build breaks at link time.

While I am in quick, I am swapping the property.find('=') check for std::find over the view, which needs algorithm included. The result is the same: a property with no '=' is still rejected before out is reset. A test should pin down that the quick form alone accepts valid property messages and still rejects one with no '='. It should also check that text quick cannot parse still gets handled by full, with its error text reported, through the new host path.